When the window is resized or the view shifts after a long run, the redraw first paints every kept stroke at once. Only the steps beyond the kept strokes are worked off in slices. After a run of thousands of ticks, the window stops answering and the caption shows no progress until all kept strokes are on screen. The redraw should also draw kept strokes in slices, with the caption's percentage showing real progress. A document change during such a redraw must not pull the strokes away while they are still being drawn.

Today Neuzeichnung::Beginnen passes the drawing surface into wiedergabe_.Beginnen, which paints all kept strokes at once before the first slice. Only the remaining computation goes through Scheibe. The caption percentage is Schrittzahl over Ziel, clamped to at least 1. It therefore counts steps only, and after the first slice of a partly computed replay it reads (schonGerechnet + 1) * 100 / 60. With a long kept run this upfront paint is the part that blocks. So I want Beginnen to take only mod, step count and store, and drawing kept strokes to become ordinary slice work in Arbeiten. Progress then comes from a single fraction, Anteil, covering both phases. The benchmark should check Behalten rather than Gezeichnet.

Once kept strokes are drawn over several slices, StricheAbgleichen can no longer call speicher_.Verwerfen just because the store no longer fits the model. The running replay would lose strokes it has not drawn yet. I will skip that discard while NeuzeichnungLaeuft(), and have Ende do the Passt check and Verwerfen after the replay finishes. That means StricheAbgleichen discards nothing mid-replay, and a stale store is still dropped at the end. The comment in Form_Resize also needs updating.

In the test, the first caption after the first slice should now read schonGerechnet * 100 / 60, because that slice drew the previously computed strokes rather than stepping one more tick. I will add a case that runs 6000 ticks, stops, resizes, and asserts that the redraw is still running after Form_Resize and that the full replay matches. For the Zurücksetzen case I discard the store first so the redraw must compute again. The expected caption becomes "Plavo - 6000 Tage", the caption of the last completed run.